Several places in the maintenance and JSON code each carry their own copy of "read a whole file into a string". The copies differ: some check for a null file name and some do not, and the JSON loader ignores read failures. Reading a file into text should behave the same way everywhere, with one shared place to maintain and fix it.

Right now this file has a private read_whole_file in its anonymous namespace. It opens the file in binary mode with std::ifstream, copies it through istreambuf_iterator, and returns nullopt if the open fails or the stream ends up bad. The printer-template save calls it only when file_name is not null. Otherwise it leaves an empty optional, which then reaches the "error reading file" message. The SQL-file maintenance code has an identical copy with the same caller-side null check. The JSON root-node loader has its own inline read that checks only the open. I don't want a third and fourth variant. I'd rather move this into one helper, read_whole_text_file, in a foundation/text/whole_file header, and have every caller use it.

The helper has to accept a null file name itself and return nullopt for it. That lets callers drop their own null guard. It also has to keep the bad() check so a failed read is reported instead of returning partial text. In this file the fprintf with its "(null)" fallback stays as it is. Once the copy is gone, the fstream and iterator includes are not needed. A test should check three cases: a null name gives nullopt, a missing file gives nullopt, and binary content, including embedded NUL bytes, comes back byte for byte.